Cube textures are loaded as six JPEG faces, and their mipmap levels currently come from the driver's automatic generation. We want square, power-of-two faces to get their mipmap levels built during loading, before the driver is involved. Faces of any other size should keep the driver-built chain. Either way, every level of every face must hold exactly the bytes the driver would have generated from the same level 0, so nothing on screen changes. Automatic generation must also stay enabled on the texture, so it behaves like a driver-built chain afterwards.

Today the cube texture uploads level 0 of each face and leaves the rest of the chain to automatic mipmap generation, the GL_GENERATE_MIPMAP parameter (0x8191). I want square power-of-two faces to get their lower levels computed on the processor and uploaded directly, with no visible difference. That makes "no visible difference" the whole requirement. The only trustworthy measure of it is a byte-for-byte comparison against what the driver itself would produce.

The averaging has to match the driver exactly, and a plain rounded mean of four texels, (a+b+c+d+2)/4, would not. I'll declare halvedRgbLevel in the header. It takes a tightly packed RGB picture of even width and height and returns the next level. Each output texel behaves like an 8-bit bilinear sample at the centre of its 2×2 block: average and round each row pair, then average and round the two row results. That ordering is what gives Mesa's bytes, and the header comment should say so. A single-pass four-texel mean would be simpler, but it rounds differently on some inputs, and the test would catch those bytes.

I'm restricting the processor path to square power-of-two faces, and the even-size precondition is why. A square power-of-two side halves cleanly down to 1×1. Other sizes hit odd dimensions part-way; 96 goes 48, 24, 12, 6, 3, and from 3 the driver's rounding of the odd size is something I don't want to imitate. Those faces keep the driver-built chain. A 1×1 face has nothing below level 0, so it needs no halving at all. Even for faces I build myself, generation stays on. Any later upload to level 0 then still regenerates the chain, and the texture's state looks the same as a driver-built one.

The test should pin the behaviour to the driver rather than to my arithmetic. A helper, cubeLevels, reads every level of one face with glGetTexImage, with pack alignment 1. It walks levels until GL reports a zero width or height. I load a cube from six plasma fractal faces with different seeds, at quality 92. Noisy content exercises the rounding far more than flat colours would. I read back all levels of all six faces. Then I build a reference cube texture with generation on, upload each face's level 0 from those readbacks in the same order, and read its chain too. For each face, levels 1 onward must match. The face side comes from the square root of the level-0 texel count, which is valid because all faces are square.

Three sizes cover the branches. At 128×128 I expect 8 levels and the processor path. At 96×96 I expect 7 levels, 96 down to 1, still from the driver; this checks that the fallback really produces a full chain. At 1×1 I expect a single level. Asserting the level counts on both our texture and the reference makes a missing or extra level fail outright, not silently skip comparisons. A scoped trace on size and face suffix keeps failures readable.

Last, after deleting the reference texture, I rebind the loaded cube and query 0x8191. It must still report GL_TRUE. The test also needs <cmath> for the square root and lround, and <tuple> for the size table. The loader itself still needs the change that decides which path to take. The face loop there is where the power-of-two check has to go.